Several source files no longer match the project's automatic formatting style. Short `case` labels put their `return` on the same line. Some expressions break where they would fit on one line, or break at an awkward point. Trailing comments in a few struct declarations are not aligned as a group. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits, and reviews get noisy. I want the affected files to come out of the formatter unchanged, with no change in behaviour. Future diffs should then show only real changes.

In the chart code, `CycleRuleOf` and `PeriodOf` have several one-line `case X: return ...;` arms mixed in with braced multi-statement arms. The style the formatter enforces puts the `return` on its own line under the label. The loop in `JuOfPeriod` that fills `j.juGanZhi` is split across two lines even though it fits on one. The `PeriodOf` call in `ComputeJu` is wrapped at the arguments, and the formatter prefers to break after the `=`. The same kinds of drift appear elsewhere. The RTF writer's `WriteUnicode` lambda and `fontIndex` expression break differently than the formatter wants, as do the JPEG decode and encode scanline pointer computations. The trailing comments on `ChartRequest` and `ChartSettings` fields are no longer aligned in consistent runs.

Editing each spot by hand would fix what I notice and miss the rest. It also risks a layout that the next formatter run rewrites again. So I'll run the formatter over the affected files with the project's existing configuration and accept its output as-is. I'm not changing the configuration to match the current code. That would move the style toward whatever the last hand edit happened to do.

Because this is whitespace only, the main thing to guard against is any token-level change. I'll check that each reflowed switch keeps the same mapping. In `CycleRuleOf`, the `default` still picks `kHour` when `iMingJu == 1` and `kDay` otherwise. In `PeriodOf`, the year and day arms still reduce with `Mod(..., 360)`. The ternary that passes `dates.DayCycle360(corrected)` or 0 keeps its operands. The comment realignment in the headers touches lines with Chinese text. I want to confirm that the comment contents, including the `乾造; false 坤造` note and the 北京时间/真太阳时/地方时 list, survive byte-for-byte and only the padding in front moves. Default member values such as `iJiNian = 10153917` and `bkcolor = 16777215` must stay as they are.

Nothing else needs to change alongside this, apart from any other files the formatter touches in the same pass. For verification, the existing test suite should pass without modification, since no behaviour moves. A formatter check in dry-run mode over these files should report no differences afterwards. If the build has a way to compare object output, identical objects before and after would pin down that the change is purely cosmetic.